The status board names the address source but does not say how it notices address changes. It could learn of them right away, or only find them at the periodic check. It also does not say when the last change was. Users troubleshooting missed or late updates need both facts on the status screen.

Today StatusSnapshot carries only a `source` string, and the StatusBoard's `Source` callback is a plain function returning QString. So the board can show which source is active but nothing about its behaviour. The source side already has a notion of reporting changes at once, since one implementation gains a `reportsChangesAtOnce()` override. That fact, plus the time of the last reported change, has to reach the snapshot. I could add two more callbacks next to `NextCheck` and `Retry`. But name, reporting mode and last change all describe one source and should be read together. So I'm turning `Source` into a function returning a small `SourceState` struct with `name`, `reportsAtOnce` and an optional `lastChange`.

The snapshot gains `sourceReportsAtOnce`, defaulting to false, meaning the periodic check finds changes. It also gains an optional `lastSourceChange`, which is empty when no change has been reported yet. `snapshot()` calls `m_source()` once and copies all three fields. `formatStatus` prints a new line giving the detection mode and the last change, or なし. Whoever builds the StatusBoard, and each source implementation, probably needs updating to the new callback type. A test should pin both modes and both the empty and set last-change cases in the formatted output.